The fast path in `to_float_quickly` picks between multiplying and dividing by a power of ten depending on the sign of the exponent q. That puts a data-dependent branch on the hot path for short decimal inputs, and it mispredicts when the inputs mix large and small exponents. I want this path to work without any branch on the sign of q. Results must stay bit-for-bit identical, meaning one correctly rounded double operation for every q from -22 to 22.

Right now the quick path converts w to a double. When q is non-negative it multiplies by `pow10_double[q]`; otherwise it divides by `pow10_double[-q]`. Because exactly one IEEE operation is applied to exact operands, the result is correctly rounded. That property is what the later check depends on: it masks the low bits of the double against 0x10000000 to spot a halfway case for float. The ternary on the sign of q is the only thing I want to remove. A compiler might turn it into a select, but it still has to compute both a multiply and a divide, or keep the branch. Either way it is unpredictable for mixed inputs.

I plan to precompute two constexpr tables indexed by q + 22, each with 45 entries. `pow10_up` holds 10^q for q ≥ 0 and 1.0 otherwise. `pow10_down` holds 10^-q for q < 0 and 1.0 otherwise. The expression becomes fw * up / down. For any q, one of these two operations is by exactly 1.0 and introduces no rounding. The other is the same single rounded operation as before, so the result is bit-identical. At q = 0 both entries are 1.0. A table of signed exponents with a single multiply would not work, because 10^-k is not representable, which would add a second rounding. Building the tables from `pow10_double` with a constexpr lambda keeps them consistent, and it requires `<array>`.

The index is only valid when q is between -22 and 22, which the guard around this path probably already enforces since the old code indexed `pow10_double` by q and -q. Still, I should confirm that guard. Tests should compare the new path against the old formula, or the slow path, for every q from -22 to 22. They should cover w = 0, values of w near 2^53, and known halfway float cases, so the fallback trigger does not change.